The program has messages that the UI-text table has no entry for, so they cannot be shown in the user's language. Each language block should be able to carry these extra texts, falling back to English. They must not affect a translation's completeness or percentage.

Today LangText and AppendLangText accept only numbers 0 through kLangTextCount-1; for anything else LangText returns empty text and AppendLangText appends nothing. LoadLanguageStrings fills gLang from the language block, falls back to English, and counts what is missing to decide completeness and the percentage. I want a second range starting at 470, with 30 slots kept in their own array. That keeps gLang's size, and so completeness and translation files, untouched. A single slot lookup shared by LangText and AppendLangText turns an out-of-range number into no slot at all, so the numbers 469 and kLangOwnFirst+kLangOwnCount still come back empty.

On load, each own text comes from base + id, or from the bare id (English), or stays empty. It never bumps the missing count. ResetLang has to clear the new array too. A test should pin several things: the English fallback, a block override with %1 substitution, an unfilled own slot reading empty, both out-of-range edges reading empty, and a block that lacks own texts still loading as complete.